When the worker pool has as many threads as the machine has cores, a caller waiting for a round to finish keeps spinning for the full spin period. That spinning takes a core from one of the workers, so the whole round stalls until that worker gets scheduled again. Waiting callers should stop competing with workers for CPU when the pool already fills every core.

Right now `wait_for_reports` calls `spin_until` with the single file-wide `spin_time` of 1000 microseconds. It checks whether `fPending` has dropped to zero or below, and only after the spin gives up does it take `fMutex` and block on `fCondition`. That is fine when there are spare cores. When `fThreads.size()` reaches `hardware_concurrency()`, though, the spinning caller is one thread too many. The scheduler hands it a core some worker needs, and that worker's share of the round is delayed for up to a timeslice. The round is only as fast as its slowest worker, so everyone pays for it. The yielding in the later rounds of `spin_until` softens this but does not give the core back for good.

I will let `spin_until` take the spin duration as a parameter that defaults to `spin_time`, so its other callers behave as before. In `wait_for_reports` the caller picks a short 50-microsecond spin when the pool is full, which is about how long a small round takes, and keeps the normal spin otherwise. Skipping the spin entirely would cost small rounds a full sleep-and-wake cycle. The core count is cached in a static. `hardware_concurrency()` can return 0, so I clamp it to at least 1. A test should check that rounds on a full pool still complete correctly through the condition-variable path.